When a merge cannot lock its output file, it always says that another merge is writing the file. On a file system that does not support locks at all, such as some network mounts, that is wrong: the user waits for a merge that does not exist, and the message hides what the system said. A newly created output is also left behind. The failure should name the real cause, keep the "another merge" wording for a real conflict, and remove a file this merge created. Callers also need to tell failures apart without comparing message strings.

Today `OutputFile::Open` has a single path for a failed `m_file.Lock()`. It throws `MergeError` with `kCantCreateOutput` and the detail "another merge is writing this file; wait until it is done", and it deliberately leaves the file in place, because removing it could pull it away from the merge that holds it. That is right when flock fails with EWOULDBLOCK. Any other error, such as ENOLCK from a file system without locks, goes down the same branch. So the user gets a false reason, and a file that nobody else holds stays on disk.

The fix is to read `m_file.Error()` after the failed lock. EWOULDBLOCK keeps today's message and keeps the file. Anything else is not another holder. In that case I take `m_file.Problem()` first, then `Abandon()`, so a file this open created is removed. Then I throw with the detail "the file could not be locked against other merges: " followed by the system's words. The message stays "Can't create output file", since from the user's side the output could not be set up. A signal during flock (EINTR) should not end the merge at all; the lock should simply be asked for again. I still need to check whether `File::Lock` already retries on EINTR or needs that loop added.

The second part is how callers tell failures apart. `Veldrun::Merge` decides whether a failure was a cancel by comparing `error.what()` with `kUserAborted`, and it rethrows by passing `what()` back in as the message. String comparison is brittle, and it invites callers outside the engine to do the same. I would rather give `MergeError` an enum of kinds, one for each fixed message, and have the constructor take the kind and derive `what()` from it through a switch. That way a kind and its message can never disagree. The alternative, keeping the `const char*` constructor and adding a kind beside it, would let the two drift apart. Every throw site has to move to the kind: the output checks, the space and size checks in `Prepare`, `CopyBlock`, `CopyInputs` and `FileSize`. The cancel test in `Merge` becomes a kind comparison, and the rethrow passes `error.GetKind()`. Where `Messages.h` is still included only for the constants can then be tidied.

For edge cases, EWOULDBLOCK must never lead to removal, even for a file this open created, because the other holder's copy is the one that matters. The non-EWOULDBLOCK path must leave an existing file's contents untouched. Its content has not been emptied at that point, and `Abandon` should only remove what this open created; I need to confirm that this holds for `Existing` versus `Created`.

Testing needs a lock that fails on demand, and no local file system refuses flock. Since the engine is linked statically into the test program, I can define an `extern "C"` flock there. It fails a given number of times with a given errno, and otherwise calls the kernel through `syscall(SYS_flock, …)`. The test should pin several things. ENOLCK on an existing output gives the new detail ending in "No locks available" and leaves "old" in the file. ENOLCK on a new path gives the same detail and removes the file. EWOULDBLOCK gives the "another merge" detail with the file intact. Two EINTRs are both consumed, and the merge then succeeds and writes the new bytes.

I would also extend the test helper's failure record with an optional kind. Then every existing check on message and detail also checks the kind: NotEnoughSpace, TooLarge, UserAborted, CantReadInput, CantCreateOutput, CantOpenInput, CantWriteOutput and OutputIsInput. That makes the mapping between kind and message part of what the tests hold fixed.